The game has download buttons that ask the server for optional picture and sound libraries under /downloads/cards/, but kavra-server has no way to offer those files today. Players who press the buttons get nothing back. An operator should be able to point the server at a folder that holds the libraries and have them served. Only the library names the game actually requests should be reachable, so the folder can hold other things without exposing them. A folder path that does not exist should stop the server at startup with a clear message, not fail quietly later. When no folder is given, the path keeps answering 404.

Right now main in the server entry point parses --data, --listen, --public-url, --ftp-url, --table-port, --table-address and the numeric options. It then builds a SqliteStore and an HttpServer from the data folder. Nothing tells the HttpServer where library files live, so /downloads/cards/ has no handler. The cause is that this option is simply missing, not that some existing code is wrong.

HttpServer is getting a SetDownloadFolder call, to be made before Start. Without a folder, the download route is never registered. On the command-line side I need a string option, --downloads DIR. It fits the existing branch that takes a following value, alongside --data and the others, so I add it to that condition and to the if/else chain. It belongs in the usage text as well: both in the synopsis line and as a one-line explanation. The header comment at the top of the file should list it too.

For validation, I check std::filesystem::is_directory after the store and server exist and before the table server is set up. If the check fails, I print "--downloads DIR is not a folder" and return 1. That matches how startup problems are reported as exit codes elsewhere; Usage returns 2 for argument mistakes. A bad folder is a runtime condition rather than a syntax error, so 1 feels right.

I could instead check the folder inside HttpServer::Start or when the first request arrives. That would turn a typo into a stream of 404s that players notice long before the operator does. Checking in main keeps the server class free of policy and fails early. An empty string means the option is unset, which keeps SetDownloadFolder uncalled and preserves the 404 behaviour. Giving --downloads as the last argument with no value falls out of the i + 1 < argc guard like the other options. Where it goes from there still needs a look at the rest of the loop, but it should reach the same usage error they do.

A test should start the server with --downloads pointing at a temporary folder that holds, say, ZuZCards06A.dll plus an unlisted file. Fetching the listed name should return its bytes. The unlisted file and a name outside the pattern should both get 404. A second test should start the server without the option and expect 404 on the same path. A third should pass a nonexistent path and expect exit status 1 with the message.